When the disk fills up during a year closing or cancellation, the user gets only a bare "Espace disque insuffisant." from the database write. The message does not say which disk or which file is affected. A failed file copy already names both. These write failures should do the same and tell the user to free space and try again, so they know where to act.

Today the closing and cancellation steps turn a `Failure` into a `db::Error` with `ReadOnly`, but they let any `db::Error` from the engine through unchanged. That covers the `writeParaPerm(after)` in `yearStep` and the swap checks in `prepareNextYear`. The engine reports a write that finds no room as `DiskFull` with the generic text "Espace disque insuffisant.", which a test elsewhere pins down. At this level the user learns nothing about where the space is missing. This code knows which file the write targets: `globals::Chemin_Base` for the ParaPerm update, and `fresh.chopped(4)` for the swap. So this is the right place to add that context. I'll keep the engine's own message generic rather than teaching it paths.

I'll add a small `[[noreturn]]` helper that takes the caught error and the target file. If the number is not `DiskFull`, it rethrows the error unchanged. That way read-only, locking and similar errors keep their existing messages and numbers. If it is `DiskFull`, it throws a new `DiskFull` error naming the native directory and the file name, with advice to free space. In `prepareNextYear`, the new `db::Error` catch must come after the `Failure` catch and must not swallow the `ReadOnly` conversion. The rollback lambda in `yearStep` that writes `before` stays as it is. A test should simulate a full disk during the ParaPerm write and check that the number stays `DiskFull` and that the text names the folder and file. It should also check that a non-disk error comes through untouched.